Some shops keep no gift stock, yet redeeming a gift beyond its stock is refused outright. The operator should be asked to confirm instead, and the redemption should go through. The card's points must stay a strict limit. When stock falls below zero, the gift list should show that figure in red so the shortfall is easy to notice.

The table model's data() answers DisplayRole, CheckStateRole and TextAlignmentRole, but not ForegroundRole, so every cell draws in the default colour. Once redemptions may take stock below zero, the gift list needs a way to mark those figures. I don't want the model to know about gifts. Instead I give it a per-field list of names whose negative values draw red, filled from the list mode's NegativeInRed entry, and kGiftMode names "Stock". In data() I compare names case-insensitively and read the value with VarToFloat. The test is "less than zero", so zero itself stays in the default colour. Fields that are not listed, and values that are not negative, return an empty variant so the view keeps its own colour. Styling the whole grid would be too broad.

The stock refusal in the redemption code goes away, and the form asks the operator instead, while the points check still refuses. A test should pin these down. A gift with zero stock asks, then saves, leaving stock at -2. An over-points add is refused without a question. In the gift list, the Stock cell's ForegroundRole is red.